The all-or-none copy of a set of files sits in the logger-group code and reports failure by throwing a core error type, so platform code cannot copy a set of files the same way without that exception. The loop that writes every byte to a file is also written twice, once in the file writer over QSaveFile and once in the archive code over a raw handle. The system's error wording exists twice too. I want one shared set copy that returns its error text, one write loop and one wording.

Today FileWriter's anonymous WriteAll writes through QSaveFile::write, capped by WritableBytes so a chosen write fault fails it. It leaves the reason either in reason_ or in the file's errorString(). The archive code has its own WriteAll on a raw fd that retries on EINTR, turns a zero-byte write into EIO and leaves the error number in *error. It also has SystemReason, which only wraps strerror the way SystemErrorText already does. I plan to keep the fd version as the one public WriteAll. FileWriter gets private Write and WriteTo helpers built on it, and the archive code uses SystemErrorText. Then every write fault a test injects travels the same path and is worded the same way.

Once writes go straight to the handle, QSaveFile's pos() and seek() no longer track the file. So writeFront has to take the end offset from lseek on the handle and seek with lseek too. A failed lseek needs its errno recorded in reason_ before Fail. When the front block is rewritten in place, a wrong seek back to end must also count as a failure.

CopyFilesForceDir moves beside CommitAllOrNone. It returns false and fills *errorText, keeping the existing texts: "No file was replaced." for a set of more than one that was restored, or the list of targets not replaced. CopyFileForceDir stays in core as a thin wrapper that throws EKelvaraError. Other callers of the old throwing form still need a look, and EnsureFolder probably comes from app_paths. Tests should pin down a chosen write fault during a large append and during writeFront, a short write that carries on, and both commit-failure messages.